The text renderer mishandles some inputs. NUL bytes reach the art and can end or shift the text, and large files are held in memory more than once while they are converted. The command line and the window should turn a text file's bytes into renderer input the same way, with no NULs and without multiplying memory.

Today the render command has its own encoding enum and a private PrepareInput. It strips a UTF-8 byte-order mark, runs Utf8ToCp932WithReferences, and plain text then goes through PreparePlainText. That conversion builds a UTF-16 copy and a lossy code page copy and then merges them, so a large file sits in memory several times at once. Nothing drops U+0000 or raw NUL bytes in cp932 input. I want one shared entry point in the text_prep header. It takes the bytes by value, and the encoding and form enums move there so the CLI can use them. A pure-ASCII, NUL-free UTF-8 file can be reused in place.

For the conversion I walk the text twice, once to size the result and once to fill it. Invalid bytes become U+FFFD one at a time, and code 0 is skipped. In cp932 input, NULs are removed before anything else. Tests should cover a mark-only input, NULs in both encodings, invalid UTF-8, CRLF sizing, and HTML passing through unprepared.